Opening a workbook can stall for seconds on a small file. A part of about a megabyte in the zip can inflate to a gigabyte of whitespace between elements, and the XML scanner hands every byte of it to expat, which takes a long time to pass over it. That whitespace means nothing to any part reader. The scanner should stop paying for it, while readers still see exactly the same elements and text as before. Whitespace that is an element's own text must keep its bytes. Parts encoded in UTF-16 must still read correctly.

Today `XMLScanner::parse` takes each piece of an inflated part and feeds it straight to expat. The only processing is slicing, in steps of `1 << 24`, because expat takes lengths as int. Nothing looks at content, so a crafted part that is mostly spaces costs as much parser time as its inflated size. The readers built on the scanner never use whitespace that follows an end tag or an empty element, or that comes before the root. As far as I know none of the parts we read has mixed content, so this is wasted work.

My plan is a small filter that sits in front of expat. Inside a run of idle whitespace it passes on the first 4096 bytes and drops the rest. I keep some of the run rather than none so that expat sees the input almost unchanged and line structure stays plausible. The 4096 also matches the `keptRun` default that the save path uses when it holds parts. Another option is to count whitespace in the character-data handler and give up past a limit, but that still makes expat do the scanning, and that scanning is the cost. A size cap would also refuse legitimate pretty-printed files. Filtering bytes before they reach the parser is the only approach that removes the time.

The filter has to know, across pieces split at arbitrary points, whether it is in text, in markup or in CDATA. In markup it tracks quotes, so that a `>` or `/` inside an attribute value does not end the tag. It also keeps the first few bytes of the tag, up to the nine needed to recognise `<![CDATA[`. When a tag closes, whitespace after it counts as idle only if the tag was an end tag or ended in `/`. After a start tag the whitespace may be the element's whole text, as in `<c>  </c>`, so it must pass. Comments and processing instructions, which start with `!` or `?`, leave idle as it was. Any non-whitespace text, and any CDATA, clears idle. The run length resets at each `>`. In the common case, where text is not idle, I jump ahead with `memchr` to the next `<` and scan runs eight spaces at a time, so the filter itself stays cheap.

Encoding needs care. Judging by bytes only works for ASCII-compatible encodings. On the first call with at least two bytes, I treat a UTF-16 BOM, or a zero in either of those two bytes, as a wide part and hand it over untouched. Until that check is made, bytes pass through unfiltered.

What else has to change: `parse` becomes a wrapper that runs the filter and forwards the kept stretches to a new `parseKept`, which holds the existing slicing loop. The final call with `last` goes to `parseKept` with no bytes, so expat still sees the end of input. `parseKept` needs a private declaration in the header. The filter's state lives in `Parser` next to `failure`, so each scan starts fresh.

Tests should feed the same part whole and one byte at a time and check that readers see the same elements and text either way. They should check that a huge run between elements no longer reaches expat while results are unchanged, and that whitespace-only element text survives. They should also cover attributes holding `>` and `/` in either quote style, CDATA containing whitespace and `]]>`, comments between elements, and UTF-16 parts with and without a BOM.